When a test fixture opens its empty database more than once in a single test, for example to switch to a fresh copy of the model, only the last database is cleaned up at teardown. The earlier PostgreSQL databases or SQLite files stay behind and pile up across runs. Every database a test opened should be removed when it ends.

Today AbrirBanco overwrites FBanco with a new name each time it is called, built from modelo.PrefixoPg plus the counter on PostgreSQL. TearDown then drops or removes only that last name. A test that calls AbrirBanco twice leaks the first database. On PostgreSQL that means an orphaned database. On SQLite it means a stray file. Newer tests, probably the concurrency ones, may reopen the database like this, so the leak matters now.

I'll keep a list, FAnteriores, in the fixture. Before AbrirBanco assigns a new name, it appends the current FBanco if that is non-empty. TearDown appends the final FBanco, then walks the whole list: it drops each database on PostgreSQL, swallowing errors as now, or removes each file otherwise. Afterwards it clears both the list and FBanco, so a reused fixture starts clean. Remembering only the previous name would not do, because a test could reopen several times. The header needs the new QStringList member. A test should open twice and check that both databases are gone after TearDown.